When a display scheme is saved, the state radius is written with too few digits. Some radii, such as 1671.19348, come back slightly different after a save and reload. The scheme file should keep the radius exact, while values that are already exact should keep their short form.

Today schemeText writes settings.grStpR by passing the float straight to PrintToString. That probably ends up in numberText(float), which formats with 7 significant digits. A 32-bit float can need up to 9 digits to read back exactly, so 1671.19348f is written as "1671.193" and parses to a different float. The other five scale fields are int32 and have no such loss. I don't want to make numberText(float) itself longer, because other output probably relies on its 7-digit form.

Always printing 9 digits would also be wrong: 0.1f would turn into a long, noisy string. Instead I'll add a helper that tries 7, then 8, then 9 digits with numberText(double, digits). It stops at the first text that leadingNumber reads back and that, cast to float, equals the value. Non-finite values stop at once. Whether PrintToString takes a std::string still needs a look. Tests should check the fixed cases, such as "15", ".1", "1671.1935" and the maximum float. They should also check random bit patterns for an exact read-back and a length of at most 15. Finally, a scheme round trip should give back the same radius.